GBK text conversion is written twice: the script-control code has its own GBK/UTF-16 routines, and the window code keeps a private copy of the same conversions. The two copies can drift apart, and any code that only needs GBK conversion has to depend on the script-control header to get it. There should be one GBK conversion that every part of the platform layer shares, with the same results the callers get today.

The script-control source defines GbkToWide, WideToGbk and WideToGbkExact on code page 936 through a kGbk constant and an anonymous ToGbk helper. ToGbk takes an exact flag. With it, it passes WC_NO_BEST_FIT_CHARS and a used-default pointer, and returns an empty string when a character has no GBK form. Without it, it uses no flags, so those characters become the default character. The window code repeats the non-exact path almost line for line in its own Wide and Gbk helpers. I'm moving the declarations and their comments into a code_pages.hpp header, which already handles other code-page text. The definitions probably belong in the matching source file. Then the script-control header includes that header instead of declaring the functions itself. I'm keeping the window's Wide and Gbk as thin wrappers so that their callers don't change. Gbk still returns an empty string for a length of zero or less and builds a wstring_view from the pointer and the length.

Keeping the functions in the script-control module would have left the window code tied to COM only for a text helper, which is why I'm not taking that route. A test should pin down that empty input gives empty output, that unmappable characters come back as '?' from WideToGbk and as an empty string from WideToGbkExact, and that bad GBK bytes decode to U+FFFD. I still need to check the build list, so the new source file is compiled and no stale kGbk is left anywhere.